Text fields lose characters above U+FFFF, such as emoji like 🦀. After the first edit they turn into U+FFFD, and copying or pasting through the system clipboard mangles them too. Typing, editing, copying and pasting in a text field should keep every character intact. That way users' text survives being edited in the GUI.

Right now the GLFW platform layer's install_clipboard wires ImGui's SetClipboardTextFn and GetClipboardTextFn straight to glfwSetClipboardString and glfwGetClipboardString, using the window as ClipboardUserData. ImGui's text fields edit 16-bit characters, so anything above U+FFFF comes back as U+FFFD. The fields are probably being moved to a private-use "field form" of their text. If so, the clipboard callbacks must translate between that form and the real characters. Otherwise a copy would put private-use codes on the system clipboard, and a paste of an astral character would be degraded again. The translation needs the FieldCodes table, which lives in the Context. So the Context should own ImGui's clipboard hooks and do the conversion itself. The platform layer should only hand it plain UTF-8 get/set functions through set_clipboard.

That is why install_clipboard now takes the Context and passes a Clipboard built from GLFW. It maps a null from glfwGetClipboardString to an empty string. The Context keeps its own clipboard until one is set, so headless tests work. A test should install a fake clipboard and check a few things. Copying a selection holding a crab yields the real crab. Pasting an octopus together with a literal U+E000 inserts exactly those characters. Typing around astral characters never produces U+FFFD.